When a Firebird call fails, the program today only passes on the client's raw English text. A user cannot tell a wrong password from a missing file, a dead server or another workstation holding the same row. Callers get a bare message with no codes, so they cannot recognise a conflict and try the work again. Errors should open with a plain Russian sentence naming the cause, followed by the client's own text, and should carry the status codes with them. The contract import also needs its own transaction settings, a snapshot with a bounded lock wait, rather than the server default.

Right now `guarded` catches an `FbException` and throws `DbError(formatStatus(...))`. The text is the only thing kept. `FbDatabase::open` and `createDatabase` prepend "Не удалось открыть/создать базу данных %1" and throw a fresh `DbError` built from a string. `close` keeps only the first message as a `QString`. Every layer that adds context therefore rebuilds the error from text, and anything structured is lost at each step. `FbTransaction::startTransaction` always passes an empty TPB, so every transaction gets whatever the server uses by default.

I want the status vector parsed once, at the moment it is caught. I'll walk `getErrors()` by argument kind. `isc_arg_gds` values are collected into a list of codes. `isc_arg_string` and `isc_arg_cstring` supply object names, and the cstring kind carries an explicit length. I'll also keep the first `isc_arg_unix` value as the OS error. Interpreted and SQL-state strings each take one slot and add nothing, and every other kind just skips its single value. Getting this walk wrong would misalign the whole vector, so the cstring case, which takes two slots, needs care.

From the codes I'll pick a Russian sentence, checking in an order that prefers the most specific meaning. Login comes first, then network unreachable, then a lost connection, then lock timeout, update conflict, deadlock or lock conflict, a unique violation, and missing write rights. After those come the file-level problems. For the io_* group the errno decides the sentence: ENOENT, EACCES, ENOSPC, EBUSY, EISDIR and so on. That is why the OS error has to be kept. The engine reports a row whose lock wait ran out as an update conflict, so that case gets the "изменяет другой пользователь" sentence, and I'll note that in a comment. If nothing matches, the sentence is empty and the message stays the client's text alone. Otherwise the message is the sentence, a newline, then the text. `DbError` will carry the codes, the names and the OS error. I'll add a `withMessage` so that context wrappers, here and in the import's `withContext`, keep the codes instead of dropping them. `close` keeps an `std::optional<DbError>` and rethrows it whole. I could have matched on the message text instead, but that depends on locale and client version, and codes do not.

For the transactions I'll add an overload `startTransaction(const TransactionParams&)`, and the no-argument form will forward `m_params`. When the params are default, the call stays exactly as it is now, with a null TPB. Otherwise I'll build a TPB with `getXpbBuilder`. ServerDefault and Snapshot both become concurrency. ReadCommitted becomes read_committed plus rec_version. After that come write and wait, and a lock timeout only when it is non-negative. The import will ask for a snapshot on top of the write params. Its test shows the reason: with read committed, max(number) can pick up another workstation's committed contract. I'll also add `FbQuery::plan()`, which reads `getPlan` and decodes it. That is useful for checking that max(number) is served by an index.

The header changes include `<cerrno>`, `<initializer_list>` and `<optional>`. The TPB builder probably reuses `FbXpbBuilder` and `client().util`, and that still needs a check against the DPB code.

The tests should pin down several things. Each connection failure, meaning a missing file, a directory or garbage, should have the expected sentence on the second line, followed by the client text, with non-empty codes. The empty-name case should have no sentence. Two sessions touching one row should produce an update conflict with the right sentence, and this should hold for both a timeout and a direct conflict. Concurrent inserts should give the duplicate sentence. Monitoring should show the import transaction running at concurrency with the configured timeout.